Kestrelbay can be started with a capture request, for example from a shortcut bound to "--capture". Today such a launch brings up the main window, so a window flashes before the capture. A capture launch should keep the main window hidden, as a login start already does.

Right now runStartupSequence hides the main window only when the arguments mark a login start, "--STARTUP" in any letter case. The existing test pins that single case by checking that "main" receives only a "hide" message. A launch with "--capture" is treated as a normal start and gets the full show sequence. That is wrong here, because the user only wants a capture. The launch-mode rules are probably gaining a single "starts hidden" check that covers both flags. The startup sequence should ask that check rather than test the startup flag itself, so the two flags cannot drift apart.

For the test, I am widening the login-start case into a loop over "--STARTUP" and "--capture". Each pass builds a fresh FakeWindowRegistry, so no messages leak from one pass to the next. Each pass expects exactly {"hide"} and streams the flag into the failure message, so a failure shows which launch broke. Flag parsing itself, such as letter case and "--capture=1", belongs to the launch-mode tests, not this one.